Once a year is closed, the statement of results for any range that takes in the closing date is wrong. The company's closing entry brings income, costs and expenses back to zero, and the report counts it like any other entry, so the year's result vanishes. The income statement, and the annual income and expense report, should leave out posted entries of the closing type named by the company parameter "TipoPartidaCierre". With no such parameter, nothing is left out. Separately, a range that ends before it starts should give an empty, all-zero statement instead of refusing with an error.

Today aperturaYMovimientos builds each account's opening balance, debits and credits from pre-aggregated rows only. Whole months come from SALDOS_MES. The one or two partial spans of days come from SALDOS_DIA, and `Fecha < ?5` (the requested start) decides whether an amount counts as opening or as movement. estadoResultados calls it with inicio equal to inicial and refuses a reversed range with "Seleccione un rango de fechas valido". Nothing in that path knows about entry types. A closing entry dated on the last day of the year therefore lands in the credits and debits of every income and expense account and cancels the year.

The balance rows are sums, so I cannot filter a type out of them. Instead I subtract that type's own lines. I add a fourth branch to the UNION ALL over the posted lines of the closing type, with Debe and Haber swapped, passed through the same BALANCE_FILAS macro with the same `Fecha < ?5` split. That way a closing line undoes itself in exactly the column it landed in. Rebuilding the figures from the journal would throw away the point of the kept balances. Closing entries are few, and the shared LINEAS_DEL_TIPO selection finds them through ContaDiarioNumeros, bounded by type and by the years of the span. The lines must also match what the kept rows cover: posted (`Numero IS NOT NULL`, `Estado = 'C'`) and dated from the first day of inicio's month to final. The opening months are counted by whole month, which is why the span starts on the 1st. I believe aperturaDesde is that month, but I should check it in tramos.

A new trailing parameter `sinTipo`, defaulting to empty, leaves the balance sheet and other callers as they are. The balance sheet should keep the closing entry, since it is what moves the result into accumulated profits. When the type is empty I bind NULL, `IdTipoPartidaKey = NULL` never holds, and the branch adds nothing. An invalid inicio means counting from the first entry. In that case the lower year and date bounds are empty strings, and every ISO date compares above them. The binding of those five values goes in a helper, because the annual report needs the same values for its own ANUAL_CIERRE branch.

The type comes from Parametros under the folded key "TipoPartidaCierre". I fold the stored value so it compares with IdTipoPartidaKey, and a missing or NULL value gives empty. That the folding matches how the client reads the parameter still needs a check against foldKey.

For the reversed range, estadoResultados calls with `std::max(inicial, final)` so the query span is valid, then zeroes every account's Cifras. The caller gets no account rows, only the totals rows, all at zero. The refusal case disappears from the refusal tests.

Tests should pin down a year 2040 closed on 2040-12-31 with an entry of type CIE. With the parameter set, an income statement over the year gives the hand-worked income of 9,300.00, costs of 4,500.00, expenses of 3,250.50 and a result of 1,549.50. With the parameter missing, the closing counts again. The annual report's December should also leave out the closing. A reversed range should yield only the five total rows, each zero, for a start date in the same month and for one at the year's end.